A game whose screen procedures were never handed over starts without complaint. It then takes every key and shows nothing, because core/ treats an empty slot as "do nothing". A program that forgets to call register_screens gives no sign of what went wrong. Start-up should refuse loudly when any screen slot is empty, so the mistake appears at once and not as a silent, dead game. Emptying a slot after start-up, as tests do to watch the routing, should still be tolerated. The dispatcher tests should cover this refusal.

Form_Load currently goes straight into loading the tavern picture, checking pictures and initialising. It never looks at g.screens. The header comment on ScreenProcedures says a slot left empty does nothing, and the test ScreensLeftOutTakeKeysWithoutActing relies on that. So a Game built without register_screens starts, routes keys to empty std::functions and draws nothing. That is the failure mode I want to rule out, because a blank screen hides the real mistake.

My fix is to check at start-up. I'll add a complete() member to ScreenProcedures that is true only when all fifteen slots hold a procedure: the key and draw pairs for each location, plus city_key and map_turn_events. Form_Load will throw std::logic_error when it is false, naming register_screens in the message. I'm choosing a logic_error because this is a programming mistake, not a bad data file. It also must not be mixed up with the start-up errors about data files. I'm not making the dispatchers throw on an empty slot. Tests deliberately empty slots after the start, and the "does nothing" behaviour there should stay, so the check belongs at the single point where a game starts. The header comment needs rewording to match.

Tests that build a Game by hand and call Form_Load are the ones that break. The data-file test StartUpNamesWhatIsMissingOrShort constructs a bare Game, so it needs register_screens before starting. Otherwise it would see the logic_error instead of the missing-file message it checks. StartedGame in the fixture probably already registers screens, or needs to; I'll confirm that. Any other caller of Form_Load also needs a look.

In this test file, Routing::install sets each slot by hand, one assignment per line. Every slot will now matter, and a missed one would be easy to overlook, so I'll drive the assignments from two tables of pointer-to-member and recorder name. That covers the six void key slots and the eight void draw slots. city_key returns int, so it keeps its own lambda. This also needs <functional> and <utility>. Almost every routed test repeats the same four lines of StartedGame, Game reference, Routing and install, so I'll fold those into a RoutedDispatch fixture derived from Dispatch. Member order matters there: s is declared before g, which binds to s.g, and r is installed in the constructor body once both exist.

One subtlety: Routing installs recorders after StartedGame has already started the game with the real screens. The start-up check therefore runs against the registered procedures, not the recorders, and later emptying is still allowed. ScreensLeftOutTakeKeysWithoutActing keeps testing that post-start case, and its comment should say so.

The new test should pin two things. First, a default-constructed Game throws std::logic_error from Form_Load. Second, after register_screens, clearing just one slot (draw_combat, say) still makes it throw, so the check is all-or-nothing rather than "any slot set". The test doesn't need a temp directory, because the check runs before any file or picture is touched. It can be a plain TEST outside the fixture.